The user settings store needs firmer guarantees, and tests to hold it to them. A damaged file should be kept only once: the same damage seen again, or a write that fails on a full disk, must not add more copies. Only different damage gets a copy of its own. Lines edited by hand, such as single backslashes in a Windows path, escapes from other languages, cut-short character codes or bytes that are not UTF-8, must be read exactly as written and never silently changed. A value that starts with a byte order mark must come back intact. Four programs writing at once must lose nothing, and a writer waiting on a stuck holder must give up in time without blocking the writers after it.

The store's tests today check that a damaged file is copied aside before the first write and that a repaired file gets no second copy. They also check that two programs writing 150 values each lose nothing. The glob "user.reg.damaged-*" is written out twice. I want the copies looked up from the store's own path, so I add a small damagedCopies helper that builds the pattern from the file name and folder. That lets the same check run against a store on a separate tmpfs mount.

The first gap is repeated damage. If the file is damaged again with identical content, the next write must not leave a second copy. The earlier copy list must stay exactly as it was. If the damage differs, by appending "more garbage", there must be two copies, and each must hold one of the two damaged contents. Full disks are the other route to piling up copies. On a 64 KiB mount I write a value of 256 K characters three times. Each write must fail, the store must stay byte for byte as it was, and there must be exactly one copy, equal to the damage. The store probably compares content before keeping a copy, and it must not repeat the copy on each failed attempt. Both points still need a look in the store itself.

Hand-edited lines are the subtle part. A path like C:\Temp with single backslashes, \t, or a \x code cut to one digit is not in the store's own form. Any fix-up I can think of, such as turning \t into a tab, would silently change the person's value. So the rule I pin down is that such a line is read literally and counts as damaged. The next write keeps a copy and then writes the line in the store's form. Correct escapes (\\, \", full \x codes) are not damaged. Bytes that are not UTF-8 read as U+FFFD and count as damaged, so the copy keeps the original bytes. The test builds a header, a blank line, the key line and then the row's line. It expects RegDocument::parse to report damage at line 4, or none. It reads the value before and after a write, checks that the rewritten file parses clean, and counts copies.

Separately, I add a value that begins with U+FEFF to the round-trip rows. A leading mark could easily be taken for a file encoding marker and dropped.

For concurrency, I move to three helper processes plus this one, each writing 100 values under its own prefix. The wait goes up to 120000 ms per process, and each helper's exit code must be 0, meaning all of its writes succeeded. Then every value of all four prefixes must read back.

Finally, I test the lock directly through ExclusiveFileLock on the store's ".lock" file. A holder takes it with a zero wait. A second locker asked to wait 200 ms must fail, and not before 200 ms have passed. A third locker then waits up to 30 seconds while a thread drops the holder after 100 ms, and it must be granted the lock. This shows that an abandoned wait leaves nothing behind that blocks the next writer, and that a waiter is let in once the holder lets go.